The commands test that checks which actions are enabled for an empty script no longer matches the app. The script library panel is shown by default, so its toggle and refresh commands are enabled too. The expected set should include them so the test reflects real default behaviour.

OnlyCommandsOfBuiltPartsAreEnabled walks CommandTable(), skips CombsPaste, and checks each action's isEnabled() against whether its name is in the expected sets for the parts that are built. For an empty script the set holds only ScriptOpen, ScriptAdd, ScriptLoad, LogToggle and LogsDelete. The library panel now starts shown. ScriptLibrary toggles the panel, and ScriptLibraryRefresh is enabled while the panel is not hidden. The library panel test shows that refresh turns off once ScriptLibrary hides the panel. So with an empty script both commands are enabled, and this test wrongly expects them to be off.

I could hide the panel in the fixture to keep the old set. That would test a state users never start in. I would rather list the two commands and extend the comment to say why: the panel is shown by default and can be hidden and reloaded. The test then pins down that the toggle and refresh are enabled with no script lines, while library actions that need a selection, such as ScriptLibraryDownload, stay off.